The FieldRec header still declares the DATA-line merge state and the three record windows (GPS, sonic, methane), plus the window-size constants. Nothing in the current build uses them, because the drivers and merging that would feed them are not part of this build yet. These dead members pull in includes and constructor setup that serve no purpose. Strip FieldRec down to what it actually uses and leave a placeholder note where this state will return.

Right now FieldRec holds last_line_seconds_, last_line_nanoseconds_, record_date_, record_time_ and record_seconds_ as merge state. It also holds three std::deque<DataRecord> windows sized by kGPSWindow, kSonicWindow and kCH4Window (10, 32 and 10), and the constructor builds them with those sizes. The header includes deque, datarecord.h and devicelisteners.h for them. The numbered comments already say "joins here" for parts that are not built yet, like the sonic driver, the methane head and the logger, so this state should follow the same pattern. I'll drop the members, the constants and the includes that existed only for them. Items 14 and 21 become "joins here" notes, and 21 keeps the window sizes in words so they aren't lost.

The constructor initializer list has to shrink in step, ending at usb_mounted_(false). Member order must still match declaration order so the compiler gives no -Wreorder warnings. Devicelisteners.h may be providing something else to this header or its users, so I need to check that the build still compiles without it, and that no test or other source reads the constants or the deques. The alongside renames to the network and clock fields (name_ to _name and similar) belong to the document classes, not this header. I'll follow them in the source and tests. A test should pin down that FieldRec still constructs and still presets the document from the system as before.